GetPrivateProfileIntA and GetPrivateProfileSectionNamesA keep all of their reading logic inside the file layer, tied to reading an actual file. That logic cannot be tested without one, and cannot run on text that is already in memory. The wanted outcome: the same Windows-matching behaviour, quotes, buffer cuts and null section or key included, available on plain text. The existing case tables should then pass against the text as well as against the files, in every build.

Right now GetPrivateProfileIntA holds a lambda that streams the file through Parse. With a null section it takes the first named header. With a null key it takes the first key of the section. Otherwise it takes the matching key's value, stopping at the next header once inside, and then strips matching quotes and parses the integer. GetPrivateProfileSectionNamesA holds a similar lambda that copies names into the buffer. A list that fills the buffer exactly counts as cut, and a cut list ends with two NULs. I want both in the text layer. Because the file layer streams line by line through ForEachLineOfFile, I can't simply offer functions over a whole string. That would force the file to be read completely and would lose the early stop. So each becomes a small class with a Take(line) that returns false once the rest doesn't matter, plus Result or Finish. ReadInt and ListSectionNames are thin wrappers over ForEachLine for a whole text.

The edge cases have to carry over unchanged. A whitespace-only section starts out "inside". A nameless header is skipped. A key with an empty name keeps the search going. Finish(false) must empty the list when the file can't be read, and for sizes below 2 it writes at most one NUL and returns 0. Tests should run the kIntCases table against ReadInt on the file text, with a missing file read as empty, and probably the section-name cases against ListSectionNames too.